When CHEQUESIGN_USER_PREFIX is unset and CHEQUESIGN_PREFIX is set, the user scope's folder currently falls back to the prefix. That is only right when the prefix belongs to the current user, as with a developer's build or root using the system-wide prefix. If the prefix belongs to someone else, each user's HKEY_CURRENT_USER hive should go to ~/.chequesign instead, so users do not all share the machine scope's folder.

Today UserScopeDirectory takes the folder from $CHEQUESIGN_USER_PREFIX if that is set. Failing that it takes $CHEQUESIGN_PREFIX, and only then UserDefault(). The fallback checks only whether the variable is set. So an ordinary user working under a system-wide prefix gets their user hive placed in a folder someone else owns. Checking ownership of the variable's text alone is not enough, because the prefix can also come from the built-in default. I will therefore resolve the machine scope through PrefixDirectory(), stat it, and use it only when st_uid equals geteuid(). If stat fails, the folder is not ours, so the code falls back to UserDefault(). Keeping the fallback on ownership, rather than dropping the prefix fallback entirely, preserves the one-folder layout for developers and for root. The header comment needs to describe the new rule.

In the test, the existing cases are nothing set, a prefix of one's own, an explicit user variable, and empty variables counting as unset. Those should still hold. I will add a prefix directory owned by nobody and expect the home folder's .chequesign for it. Giving a folder away needs chown, so the test skips unless it runs as root.